A hanzi whose glyph in the font is empty, such as 鵂 (F8 A0), draws as a blank cell, so it looks like a space and hides that its shape is missing. It should draw the same missing-glyph mark as a hanzi the font lacks entirely. A two-byte code that is no character, such as A3 A0, has an empty glyph too and should stay blank, as should the ideographic space.

The two-byte drawing path probably treats any glyph found in the font as drawable and paints its bits. For an empty glyph that paints nothing, so the cell comes out blank. Only a code with no glyph at all gets the outline mark. The fix is to treat an empty glyph the way a missing one is treated. But emptiness alone cannot decide it: the ideographic space is legitimately empty, and so is a code like A3 A0 that names no character. The rule should be that an empty glyph gets the mark only when the code is a real character. A blank character, or a place with no character, stays blank. I still need to check how the renderer can tell a real character from an unassigned place. It may be able to reuse whatever already decides that a code is user-defined or unassigned, since those cells already draw ink.

The two-colour text test should pin this down. I'll add 鵂 (F8 A0) and A3 A0 to its cells. 鵂 must show more than 8 ink pixels, like the other marked cells. A3 A0 must show none, alongside cell 3, the ideographic space. In the drawfont test, an installed empty glyph for 0xA0F8 should produce exactly the same blue outline as 阿, which is absent from the font, at both sizes. That run should also leave no red and keep the pen colour unchanged.